The count of prize items (five) is hard-coded in many places: the prize table's size, the screen's radio loops, the settings loader, the 80% check and the command-line item check. The count should be defined once, in the draw state, so these places stay in agreement.

Today DrawState declares PrizeTable as an array of 5 PrizeItem. The settings header has its own kPrizeItemCount of 5. Loops over the prize radios, the settings loader, eightyPercentReached and the range checks in DrawWinner and the --item option all write the literal 5. These are all the same fact: the prize table's rows, the screen's radios and the ini sections 项目0 to 项目4. Written separately, they can drift apart. The natural home for the constant is the draw-state header, because PrizeTable is sized by it and item(n) indexes it as n - 1. So I move kPrizeItemCount there with a comment. The settings header then includes the draw-state header instead of defining the constant itself, which keeps exactly one definition.

The bounds stay the same: loops run from 1 to kPrizeItemCount inclusive, and checks reject values below 1 or above the count. The --item error text still says "1 to 5", which is correct while the count is five. A test should pin down that item 5 is accepted and item 6 rejected, and that all five ini sections load.